The display sweep benchmark compares the time it takes to draw a sweep with the time of the bare polyline reduction of the same samples. Both sides are timed with the wall clock. When other work runs on the machine, such as a parallel build or other benchmarks, that load inflates the two measurements by different amounts. The ratio between them then drifts and stops meaning anything. Both sides should be timed by the clock the benchmark library uses for its own rates, the CPU time of the running thread, so the comparison stays stable on a busy machine.

Right now `BareSweep` and the loop in `BM_DisplaySweep` both take `std::chrono::steady_clock` readings. `BareSweep` measures 20 repeats of `PolylineReal_GraphPoly` over every trace and returns seconds per sweep. The benchmark loop adds up a steady-clock duration around each `Erase_Display` and `DoSweep_Display` pair and divides that total by the number of iterations to get `perSweep`. It also reports `samples/s` as a `kIsRate` counter, and the library computes that rate from CPU time. So the file mixes two clocks: the rates use CPU time, while the bare-versus-drawing comparison uses wall time. Wall time also picks up preemption, and that noise does not fall evenly on two measurements taken at different moments.

My fix is a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Both timing sites will use it. The obvious alternative is `std::clock` or a chrono clock, but `std::clock` counts process CPU time, which also includes any other threads, and standard chrono has no per-thread CPU clock. The POSIX call is direct and needs `<ctime>` instead of `<chrono>`. With plain doubles the accumulator becomes `double drawing = 0.0`, and the `Seconds` conversion helper is no longer needed. The equation benchmark has the same problem with its evaluator-to-equation ratio, so I'm making the same change there with its own copy of the helper, since each benchmark file stays self-contained.

Some edge cases need care. Thread CPU time leaves out time the thread spends blocked. If drawing ever sleeps or waits on I/O, that time disappears from both measurements, which is fine for a ratio of CPU work. The clock's resolution is coarser than a steady clock on some systems. Since `BareSweep` already averages over 20 repeats and the loop sums many iterations, that should not matter. The `max<int64_t>(1, ...)` guard against zero iterations stays as it is.

To check the change, I'd look for `perSweep` over `bare` staying close to the same value on an idle machine and on a loaded one, and for the existing "sweep not drawn" skip still firing only on a real failure.